When a run finds or changes a file, the user sees only its path and never the encoding it was read in, such as GBK, GB18030, UTF-8 with or without a mark, or UTF-16. That makes it hard to check whether detection guessed right, which matters most for encoding conversions, where a wrong guess turns the text into garbage. Each found file should report the encoding it was read in, so observers can show it next to the path. Conversions should report the source encoding as well, including for files that turn out to be already in the target encoding.

Conversion::convert picks the encoding itself. In detect mode, or when the bytes start with a mark, it calls DecideEncoding and then DecodeBytes. Otherwise it decodes with the Big5 or GB18030 codec that the batch settings name. None of that reaches the caller. ConvertedFile carries only the kind, the bytes, and a failure. The caller in Decide cannot cheaply recompute the encoding, because it would have to repeat the mark and source logic. So the conversion has to report it, and I'm adding a sourceEncoding pointer to ConvertedFile. It holds a static string, either one from EncodingName or the literal "Big5"/"GB18030" for an explicitly chosen source. A const char* keeps the struct cheap, and the names are all literals with static lifetime.

convert has three exits: the failed lambda, the already-in-target case that used to return a default object, and the converted case. All three should carry the name. The lambda therefore captures sourceEncoding by reference. I set the variable before the NotText check so that the failure still names the encoding it was read in. The early "already in target" return now has to build a ConvertedFile explicitly and set the field, since returning a default object would drop it. Any failure that happens before the encoding is decided would keep nullptr, matching the "once it is known" comment. On the non-conversion path, Decide names the encoding from its own DecideEncoding result. DecideTextFile then copies the name into the outcome, and the runner emits fileFoundEncoding.

Tests should pin down a few things. Detect mode should give "UTF-8 BOM" versus "UTF-8" based on the leading mark. A file with a mark under an explicit Big5 source should report the detected encoding, not "Big5". A NotText failure should still carry a name. An unchanged file should report its source encoding rather than nullptr.